When Dutyramp.exe is double-clicked in Explorer, its console window closes the moment the program exits. After a usage error or a failure, the message vanishes before anyone can read it. The window should stay open until the user presses Enter, but only in that case. It must not wait when the program runs from an existing terminal or console.

Today main returns runDutyramp's status directly, so a console created just for the program disappears on exit. The fix belongs in the Windows Console implementation, with an empty counterpart for POSIX, where a terminal outlives the program. I use GetConsoleProcessList with a two-entry buffer. A count of 1 means the console is ours alone. A shared console, such as one from cmd, shows the text already. I also require GetConsoleMode to succeed on the input handle, so redirected input never blocks. The window is held only for kExitFailure and kExitUsage. Status 0 and an interrupt status like 130 close as normal.

I put the decision in a pure shouldHoldConsole so a test can pin it down. That test covers sole versus shared consoles, console versus non-console input, and which statuses hold the window. The wait flushes pending keys, forces line mode with echo, and reads one line. main calls the hold before returning the status.